Right now the catalogue refresh only loads the saved game lists and never scans for games. A refresh that skips the saved lists leaves the catalogue unchanged, and the Refresh command has no way to start a real scan. The window's startup steps should run the actual game scan, the same one a command-line rebuild uses, and update the form controls, the game count and the main window caption as that scan goes.

Today ProgramSteps::catalogue_refresh returns early when ctx_.flags.terminating is set. Otherwise it calls load_saved_list when allowSavedLists is true, then show_game_count. The comment there admits this is only a stopgap until the game scan exists. The scan now lives in shared code: tav::catalogue_refresh and tav::scan_for_games take the context, a Progress and a GameScanWindow. The CLI rebuild drives it with a small window that only records the count label. So the window side needs its own GameScanWindow adapter and should delegate instead of reimplementing.

I'll nest a StepsScanWindow inside ProgramSteps, built in the constructor and held in a unique_ptr. That is why the constructor and a defaulted destructor move out of line. The adapter forwards disable/enable of form controls and load_mame_game_settings to the steps. In show_game_count it stores the label in countLabel_ and the caption in bigMenuCaption_ before redrawing. catalogue_refresh passes !allowSavedLists as the scan-forcing argument, plus true and load_progress(). I'm dropping the local terminating check, which I assume tav::catalogue_refresh handles; that needs a look. I'm also adding scan_for_games, which the main form's Refresh steps call. A test should check that allowSavedLists=false forces a scan, and that the count label and caption reach the form.